Saving a settings file through a symlink goes wrong when the link's target does not exist yet, for example when the share it points to holds no file so far. Today the link itself is replaced by an ordinary file, so the two places silently drift apart. A link into a folder that is missing should fail with ENOENT and leave the link alone. Separately, when a second account that belongs to a file's group rewrites that file, the file ends up in the writer's own group and stops being shared. It should keep its group and mode.

Right now `WriteTarget` calls `lstat` on the path, and only if it is a symlink does it call `realpath`. `realpath` needs every component to exist, so a link to a missing file fails to resolve and the function falls back to the path itself. `ReplaceFileAtomically` then renames its temporary file over the link, and the link becomes a plain file in the link's folder. For a link into a share that is not mounted, that means writing a stray local file where the link used to be.

I want to resolve the link one hop at a time with `readlink`, stopping at the first name that is not a link or that `lstat` cannot see. A relative link is joined to the folder of the name that holds it, and an absolute one replaces the path outright. The final name is where the data goes even if it is missing. I cap the walk at 40 hops so that a loop of links still ends. The buffer is sized from `st_size`, with 255 used when that reports zero, plus one byte. If the result fills the buffer I take it to be truncated and stop there. With this walk, a link to a missing file in an existing folder produces that file and the link stays in place. A link into a missing folder makes the temporary file fail to open with ENOENT and leaves everything as it was.

The group problem lives in the ownership step. When the existing file belongs to someone else, the code tries `fchown` with both uid and gid. Only a privileged process can do that, and nothing else is tried, so the new file keeps the writer's group. A member of the file's group may, however, set just the group. So when the full `fchown` fails I try again with uid -1 and the old gid. If that fails too, the writer's group stays, as before. The mode is already set with `fchmod` before this point.

The same shared setup also needs a look at the lock beside the serial number file. It is opened read-write, which a second account cannot do on a 0644 lock file made by the first account. Read-only is enough for `flock`, so that open should change as well, and it gets its own two-account test.

In the parameterised test I add two starting states. One is a link that points at `target.txt`, which does not exist. The other is a link to `share/target.txt` where `share` does not exist. For the first case I expect no error, `target.txt` to appear next to the link, the path to still be a symlink, and its content to read "new". I do not pin a particular mode for it. For the second I expect ENOENT, the same entries as before, the link still present, and no regular file at the path. The symlink check becomes a flag that is true for all three link states.

The group test needs root, so it skips otherwise. As root it makes a folder open to all, writes a file owned by root with group 4242 and mode 0664, then forks. The child drops to uid and gid 65534 with 4242 as its only supplementary group and exits with the result of `ReplaceFileAtomically`. The parent checks for a clean exit code of zero, group 4242, mode 0664 and content "new". The child exits with 99 if it cannot drop privileges, so that failure is never taken for a write error.